Recording streams (the LogStreams=ON setting) adds work to every relayed voice datagram, but the benchmarks give no number for that cost. We want a benchmark that measures the per-datagram overhead of stream logging, both with one stream in progress and with the stream table full. Its results should be directly comparable with the existing whole-relay voice benchmarks, so we can judge whether turning the setting on is affordable.

The benchmark file already times a voice datagram's full relay (`voice`, across node counts and output modes), `screen` and `header`, but none of them isolates what stream logging costs. When the setting is on, each voice datagram adds one clock read and one lookup among the streams in progress. That pair is what I want to time on its own, reported in the same units, "items = datagrams", so it can be set beside the `voice` results. I'll build a `stream_log` over a `counting_link`, start it, and fill it with N streams by calling `header_relayed` for distinct loopback addresses made from the high and low bytes of the index. I'll use an ACC record as the header. Then the loop calls `voice_relayed` for one speaker with a fixed datagram, taking `monotonic_ms()` inside the loop so the clock read is counted too.

For N I'll pick 1 and 1024. 1024 is where the table is full, which gives the worst-case lookup. The chosen speaker, 127.0.1.7, falls inside the filled range when N is 1024 but not when N is 1, so the two cases probably exercise a hit and a miss. That is worth noting when reading the results. The datagram comes from `datagram(27)`. I should check that its frame byte does not carry the end-of-stream flag, or the first iteration could close the stream and skew every later one.